When a write is cancelled, the settings are switched or the port is closed, bytes already handed to the driver can still leave under the wrong settings. Close switches the line to 115200 to hurry the last FIFO bytes out. A USB adapter's driver discards nothing on a flush, so a large queued backlog keeps playing after a rate switch. A line held back by flow control can make close sit in the kernel's drain for a long time. Every byte should leave at the rate and framing it was written for. Switching and closing should still return promptly, even when the line is held back.

Today `hand_in` gives the kernel everything it will take. A write counts as done once all of it is queued and `pace_complete_at` says little line time is left. So the kernel's queue, and whatever the driver hides behind it in a FIFO or a USB chip's buffer, can hold a lot of line time. The code then tries to undo that in three places. `port_apply_settings` spins until `transmitter_empty` or until `pace_settle_until` runs out. `port_cancel` flushes and books the discarded bytes through `pace_discarded`. `port_close` flushes, forces the line to 115200, waits up to `kDrainFastNs` for the FIFO and then calls plain `close`.

The cause is that there is no limit on how much gets queued. The fixes after the fact then depend on the driver's cooperation. A USB adapter's driver ignores TCOFLUSH, so the bytes it holds go out under whatever settings come next. The 115200 trick changes the tail of the wave itself. The settle deadline is a guess, and it can expire with old bytes still in the hardware. A held-back line is worse: `close` can wait in the kernel's drain for a long time, up to 30 s.

I would rather keep the lead short in the first place. `hand_in` writes only as much as `pace_room` allows, so only a short stretch of line time is ever queued. A write completes when all of it is in and `pace_feed_at` says the lead has fallen to its floor. Once that holds, nothing needs to be taken back. A settings switch and a close can just wait for the pin to go idle under the current settings, in a new `wait_idle`. That wait trusts `pace_report` when the driver answers in a way that can be believed. Where there is no LSR, or the pace has found `empty_misleads`, it falls back to the clock's `pace_idle_at` together with an empty `output_queue`. It is capped at `kIdleWaitMaxNs`, which is far longer than the lead, so only a held-back line ever reaches the cap. On close, hitting the cap means I flush the kernel queue and accept what the hardware keeps. After that the found settings go back, and `close_promptly` arms a repeating SIGRTMIN timer without SA_RESTART, so a drain inside `close` is cut short. I leave the handler installed so that a tick still pending after `timer_delete` does no harm. `g_port_fd` is cleared only after the close, because the signal handlers restore the port until then. Cancel keeps only its flush: what is queued is short anyway, and I drop the byte accounting.

One edge case comes with the pacing. `write.sent < write.length` no longer means the kernel is full, because the pace may simply be holding bytes back. So I need a separate `blocked` flag on `WriteRecord`. It is set on EAGAIN and cleared whenever bytes go in. The retry and POLLOUT logic in `port_wait` and `next_look` keys on that flag; otherwise the code would poll for room it already has. When the write is not blocked, `next_look` aims at the next top-up, still bounded below by `kLookFloorNs`.

Other parts have to follow. The pace module needs `pace_room`, `pace_feed_at` and `pace_idle_at`. It also needs a `pace_report` that returns whether the driver's idle answer can be trusted, and an `empty_misleads` flag. `pace_start` gains a status-age argument, fed from a new `device_status_age_ns`; I will set `g_status_age_ns` at open. `pace_complete_at`, `pace_settle_until` and `pace_discarded` probably have no callers left, which needs checking. `line_matches` should allow the rate within 1 %, since a driver reads back a nearby divisor rate. The far-end test helper's `port_byte_rate` should count the bytes before the last read over the span from the first read to the last. The burst heuristic no longer fits a steadily paced stream.

Tests should pin down several things. The last bytes before a close and before a rate switch arrive at their own rate and not at 115200 or the new rate. A cancelled write stops the wave within the short lead. `port_close` on a line held back by flow control returns promptly instead of waiting in the kernel's drain. Write completion should track line time closely. The steady byte rate should match the configured baud within a small margin.